The "Destination :" line printed after choosing a CD entry can name a different folder than the one the ripped tracks and the cover image are written to. Patterns with ".." parts, absolute paths, or per-track placeholders in folder names are echoed more or less as typed. The user should see the actual folder the files end up in, so the message has to match where the tracks and cover.jpg really land.

Right now TRipSession::ApplyEntry builds the message by joining NormalizePath(Options.BasePath) with FolderPart(Destination). That is just the folder part of the filled pattern. The ripper does not place files there. TCDRipper::AlbumFolder works out the album folder itself. The existing tests show it stops at the first per-track placeholder such as %TRACKNB%, and it turns backslashes into forward slashes. The new cases expect a pattern like "..\..\%TRACKNAME%" to land in "__/__/" under the base, and "/tmp/x/..." to land in "tmp/x/" under the base, so the real target also defuses ".." and leading slashes. FolderPart does none of this, so the message and the disk disagree.

I could try to teach FolderPart those rules, but that would be a second copy of the path logic, and the two would drift apart again. The cleaner fix is to have ApplyEntry call TCDRipper::AlbumFolder(Options.BasePath, Destination) directly, so the message comes from the same function the ripper uses. I will still check whether anything else relies on FolderPart.

The test runs three patterns, each with its own base folder: a relative escape, an absolute path, and "%ARTIST%/%TRACKNB%/%TRACKNAME%", which must stop at "AC-DC/". For each one it pins three things: the returned message, the prefix of the single ripped file, and that cover.jpg exists in that same folder.